Sending SOL or USDC can end in a false failure. When the node takes the transaction but the answer is lost to a time-out or a dropped connection, the wallet reports an error. The user may then send again and pay twice. After such a loss the wallet should work out whether the transaction reached the network. It should return the signature if it did, and report plainly that the outcome is unknown if it cannot tell. The request time-out should also be settable, so this can be tested.

Right now the service builds each sol::RpcClient directly from http_ and an endpoint, and every call waits the fixed RpcClient::defaultTimeout. In send, any transport failure during submission comes back to the caller as a failure. The signature is computed from our own signing, so it is known before submission, and I can ask the node about it afterwards. I only do that look-up for time-outs and lost connections. A refused connection or a failed handshake never reached the node, so rethrowing those is correct. The look-up uses getSignatureStatuses with history search. If the node knows the signature and err is set, that is a real failure. If it knows it with no error, I return the signature. If it says nothing, or the look-up fails too, I throw SendOutcomeUnknown. A cancellation still propagates unchanged.

To test the lost-answer path without waiting a minute, Endpoints gets a timeout field that defaults to the client's constant. A private clientFor(network, stop) builds clients so every caller passes that timeout. The mainnetFallback client in fetchBalances is built separately and takes the timeout too. Tests should cover four cases after a timed-out submission: a found signature is returned, a null status gives SendOutcomeUnknown, a non-null err gives the failure, and a refused connection rethrows without any look-up. The USDC path should probably go through the same submit helper, which still needs a look.